The duplicate-finder dialog lists each copy of a name with its size as a bare byte count, which is hard to read or compare at a glance. Each entry should show its size the way people read it, such as "4.2 MB". A size recorded as "Unknown" should still show as "Unknown".

In CDuplicateDialog::ShowGroup each list item's text comes straight from entry.Text(), while the entry's id is stored as user data. The size inside that text is probably the raw number held in entry.size, which is a string. It can also hold "Unknown". I could change SEntry::Text itself, but other code or tests probably rely on its form, and locale-aware formatting belongs in the dialog, not the finder. So I build the text here instead, from entry.file and a formatted size in parentheses, and the id data stays as it was.

For the formatting I use a small helper in the anonymous namespace. It tries toLongLong and, on success, calls QLocale::system().formattedDataSize with the traditional 1024-based units. Values under 1024 × 1024 get no decimals and larger ones get one. When parsing fails, as with "Unknown", the original string passes through unchanged. A test should check one item below that bound, one above it, and an "Unknown" entry.